Each time the player refreshes its time display, the position is read twice: once for the time label and once for the paused slider. Every read asks the video sink for its current picture, so the work is doubled. If a new frame lands between the two reads, the label and the slider can also show different moments. Each refresh should read the position once, and the label and slider should agree. The comments on how the slider follows the player's clock are also split awkwardly and should be tidied.

In updateTime the label text comes from the member recordingTime(), which probably returns the stepper's recording time minus stepper_.timeZero(). A few lines later, just before the paused-slider branch, updateTime calls stepper_.recordingTime() again to get `clock`. Each of those reads asks the sink for its picture. So one refresh queries the sink at least twice. The two values can also come from different frames, which leaves the label a frame off from where the slider is set.

I will read stepper_.recordingTime() once at the top of updateTime and keep it as `clock`. The shown value becomes `clock` minus stepper_.timeZero(), and the slider branch reuses the same `clock`. I am not caching anything in the stepper, because a cache could go stale across ticks. A single local read per refresh is enough and keeps the change small. The frame label still calls stepper_.shownFrameNumber() on its own. Whether that also queries the sink needs a look, but I am leaving it as it is. I should also check that the member recordingTime() really equals the stepper's time minus timeZero. If it clamps or adjusts anything, the label would change meaning. In sliderValueChanged I am only folding the stray comment about the player's clock into the main comment and dropping an extra blank line. The heldAtEnd logic and the jumpTo condition stay the same.

A test should pin down that one refresh queries the sink only once. It should also check that, while paused, the label time plus timeZero equals the slider value after a step or seek.